During a running search, the timer's cheap spectrum redraw depends on a callback that the plot layer's owner has to remember to set. If it is unset, nothing is drawn. There is also no sign of how far the search has got. The growing spectrum should always show, and a progress indicator should track the run and disappear when it ends.

Timer1Timer compares SpecMax and SpecMin with their drawn counterparts. If they match, it calls a.drawSpectrumCurve, a std::function on AppContext, and does nothing when that is empty. Otherwise it requests a full repaint. This implicit hookup is the weak point: any owner or test that leaves the function unset silently loses the incremental drawing. I'm moving this into Platform as DrawOnPlot, which hands a Canvas to a lambda that calls DrawSpectrumCurve(s, c). The platform then owns the surface, and the fake can count draws or record into a canvas. I'm dropping the AppContext field rather than keeping both paths.

On every tick I also call SetProgress(SearchProgress(s)). The search hooks set 0 when the timer starts and -1 when it stops, so the bar lives exactly as long as the run. SearchProgress's range handling still needs a look. Tests should pin three things: an unchanged range does one plot draw and no repaint, a changed range repaints, and every tick records progress.